For a button's context help, the main window needs to find the control-list entry that belongs to a given widget. Today the list can only be walked in design order, with no way to ask for the entry of CommandOK or CommandCancel directly. The lookup should return that entry, with its help id and name. A widget that is not one of the window's controls should produce the usual "item not found" failure.

Right now frm_Quendrel_Config_Exe keeps its controls in two places. `controls_` owns `WidgetControl` objects, and `control_list_` holds raw pointers to them in design order. `WidgetControl` keeps a reference to its QWidget but never exposes it, so nothing outside it can map a widget back to its entry. I'll add a const `widget()` accessor to `WidgetControl`. Then I'll add a member `control_of(const QWidget&)` that walks `controls_`, compares addresses and returns the matching `WindowControl&`. Every entry of `controls_` is created in `add_control` as a `WidgetControl`, so a static_cast is sound there. This avoids keeping a separate widget-to-control map that would have to stay in sync. Comparing object names is out because names need not be unique and a stranger widget could share one. If nothing matches, I throw a `Failure` with `errnum::kItemNotFound`, the program file name, and a message that includes the widget's object name.

The test should pin down four things. `CommandOK` maps to help id 1. `CommandCancel`'s entry reports the name "CommandCancel". `Header()`'s entry is the same object as `Controls()[4]`, which matches the documented order. A freshly made QWidget throws `Failure`. Some nearby lines in the test file are only re-wrapped for line length.